The command-line tool's `--polyphone` option accepts only `first` and `all`. The main window and its saved settings can already pick a reading by context, the one the surrounding words call for, but the tool rejects any third value. Anyone scripting conversions therefore cannot get context-chosen readings. They must take the first reading from the built-in table or a slash-joined list of all of them. `--polyphone context` should select the reading by context, matching letter case loosely like the other values. The help text should also explain what each of the three choices does.

The `--polyphone` option is parsed through `kPolicies`, a map from lowercase words to `PolyphonePolicy`. A `CLI::CheckedTransformer` with `CLI::ignore_case` wraps it, and `option_text` reads "first|all". Because the transformer is checked, any word missing from the map is refused at parse time. That means `PolyphonePolicy::ByContext`, which the window and the config file now use, cannot be reached from the command line at all. The help string also only says "first (default) or all". It does not say what either choice produces.

The direct fix is one more entry, `{"context", PolyphonePolicy::ByContext}`, in `kPolicies`, and "first|all|context" in `option_text`. I could instead accept a digit the way the config file stores "2". But the CLI already speaks in words for every enum (tone styles, formats, encodings), and a digit would be the odd one out. Since the transformer already ignores case, "Context" or "CONTEXT" work with no extra code. I'll rewrite the help sentence to spell out the three behaviours: first of the built-in table's readings, every reading joined by /, or the one the words around it call for. A bare list of names tells the user little.

There is a catch elsewhere. `ResolverFor` now throws `std::logic_error` for `ByContext`, because the classic per-code-point lookup has no notion of context. If any CLI path still goes through that resolver, accepting "context" would turn a clean parse error into an exception at run time. I still need to check how `Convert` and `PrintLineReadings` reach the reading logic. Whichever of them routes through `ResolverFor` must either use the context-aware path or refuse the setting with a clear message. That matters most for `PrintLineReadings`, which may be a per-character listing where context does not apply.

While I'm in the file, the formatter wants a few unrelated lines re-wrapped: the `kEncodings` initialiser, the `DecodeText(...).text` assignment, and the `CLI::App` description. These are whitespace-only changes with no change in behaviour. I'll keep them in so the file stays clean under the project's format check, but nothing depends on them.

Tests should pin down that `--polyphone context` yields `ByContext` in the settings, and that a mixed-case spelling does too. "first" and "all" should still map as before, and an unknown word should still be rejected with a parse error. If I decide some subcommand cannot honour context, a test should fix its exact failure. Otherwise one end-to-end conversion with "context" should show that the chosen reading differs from the "first" result for a character whose reading depends on its neighbours. That guards against the setting being parsed and then ignored.